When a check box on the user page is tinted to mark a value that differs from its group's, the box itself takes the tint too. An enabled check box then looks disabled or odd. Only the area behind the text should be tinted, and the square should keep the colours of an enabled check box.

Right now TintControl sets Base, Window and Button all to the same colour. That colour is ToolTipBase when the value differs, or the role passed as `normal`. For an edit or a combo box, `normal` is Base, and tinting everything is right because the tint belongs inside the field. A check box is passed Window instead. Its indicator is probably drawn from the Base and Button roles, so it takes on the tint or the Window colour, and the square no longer looks like an enabled control. So I tell the two cases apart by `normal == QPalette::Base`. Edits keep tinting Base and Button. For everything else, Base and Button are reset to the application palette's own colours, and only Window carries the tint behind the text. I also read QApplication::palette() once into a local instead of fetching it again.

This keeps every caller as it is, with no new parameter. The style is unchanged too, since I am only choosing colour roles. It also matters that the untinted path resets Base and Button as well. Otherwise, a check box that was tinted earlier would keep a stale colour when it is re-tinted as not differing. A test should look at check boxes such as CbTicketU and CBPostDy, both tinted and untinted, and confirm that the square's colours match an enabled check box's. It should also confirm that edits still show the tint inside and that the qvTinted property still follows `differs`.